The IIR form test that checks a filter against the recurrence and against streamed blocks builds a fresh state for each phase and frees it again afterwards. Because of this it never shows that a state can be cleanly restarted. It also never shows that SetDlyLine works on a state that was created through Init in caller-provided memory. Users reuse states between signals, so the test should run every phase on a single state and reset it between phases. It should also prove that loading a saved delay line into an already-used placed state reproduces the reference output.

Inside the loop over forms, the test now allocates a state with `alloc`, runs the whole signal to get `full`, frees it, and allocates again for the random-chunk streaming pass and the odd-offset in-place pass. It then frees that state and allocates once more to produce the head delay line. The delay line is checked twice: first through `place` (Init into caller memory), then through another freshly allocated state with `set_dly`. The bit-exact recurrence block at the end allocates yet again before `set_taps`. Each of those phases starts from a pristine allocation, so the one thing a user relies on most, resetting a live state and reusing it, is never exercised.

My plan is to keep the first state for the whole iteration. Before each phase that needs a zero history, I call `f.set_dly(st, nullptr)` and assert it returns `vekStsOk`. That covers the streaming pass and the head run before the cut. If a null delay line failed to clear the history left by the preceding full-signal or in-place run, the outputs would diverge from `full`. That makes the reset itself the thing under test instead of a convenience. In the recurrence block I call `set_taps` on the reused state and then reset the delay line explicitly. I don't want to assume that changing taps clears history, so the order is taps first, then the null `set_dly`. A single `f.free(st)` at the end of the iteration replaces the scattered frees, after the `if constexpr` block so the non-matching tap types still release it.

For the SetDlyLine check I could keep allocating a second state, as the code does now. Using `placed` instead is stronger. By that point `placed` has already filtered the whole tail, so its delay line holds the end-of-signal history. Loading `dly` with `set_dly(placed, dly.data())` and running the tail again must reproduce `full` from `cut` onward. That shows SetDlyLine fully overwrites a used history, and that it works on a state that lives in caller memory set up by Init, not only on one from `alloc`. It also removes an allocation whose only job was to be a blank slate.

There are edge cases to keep in mind. The delay length differs between biquad cascades (`2 * n`) and direct-order forms (`n`). Both `dly` and the guarded `dly1` buffer already size themselves that way, so nothing changes there. The integer-data scale factor `sf` still feeds every run, and the recurrence block still passes 0. The `mem` vector that backs `placed` stays alive until the end of the iteration, so calling `set_dly` on `placed` after the first tail run is fine. Whether `set_dly` accepts a null pointer for every form still needs a look in the implementations; the new assertions will catch any form that rejects it.

After the change, the test should pin down three things. Streamed chunks of random lengths match `full` after a null reset of a used state. The tail run matches `full` after the cut both through Init and through SetDlyLine on the same placed state. With a0 = 1, output and partial-sum delay line equal the recurrence bit for bit after `set_taps` plus a null reset on a reused state, with the guard left intact.